Two problems in the database program. On a terminal, the listing's frame goes crooked when names contain umlauts or ß. Those characters take two bytes in UTF-8, and the rows come out narrower than the frame around them. The frame should stay straight, while output redirected to a file or pipe should stay exactly as it is today. Separately, saving fails if something, such as a leftover folder, already sits at the temporary-file name that saving uses. An unrelated leftover should not stop a save. A save that really fails must still leave the old file whole and no temporary file behind.

The listing right-aligns each cell to a fixed width, and printf-style padding counts bytes. "Müller" is seven bytes but six columns, so the cell gets one space too few and the row's right edge drifts left of the frame. The padding needs to count what the terminal shows: one column per valid UTF-8 sequence. Any byte that starts no valid sequence counts as one column. That covers Latin-1 bytes, a sequence cut off at the end, a lead byte with no continuation, stray continuation bytes, overlong forms, surrogates and anything beyond U+10FFFF. With that rule, malformed text can never push a row wider than the bytes it has.

I apply this only when standard output is a terminal and keep the byte padding otherwise. Redirected output is what the transcript tests and any consumer of a saved listing compare byte for byte, so its layout should not change under them. A transcript test with "Jürgen" and "Weiß" should pin down that redirected rows are still padded by bytes. A pty test with German names should count the characters in each frame line and expect all seven lines (top, three rows, two separators, bottom) to be 79 wide. Unit tests on the width count should cover each malformed-byte case.

Saving writes to a fixed name, "fh-datenbank.txt.tmp", and renames it over the database. Anything already at that name blocks every save. Letting each save make a temporary file of its own removes that clash. The existing transcript case that set up a folder there to force a failure now has to expect a successful save instead. The file should end up holding what the session saved, probably just the one new record since nothing was loaded.

Failure still has to be tested another way. The database name itself can be a non-empty folder, so the rename cannot replace it; then nothing may be left behind. Because the temporary name is no longer predictable, the list test cannot ask whether "fh-datenbank.txt.tmp" exists. It should instead count the directory's entries and expect only the two files that belong there.